The device column and the lower tab strip of the main window are only half built. The serial-number tab shows nothing but the auto-increase check box. That box ignores clicks, because no page yet stamps serial numbers. The export tab has no content. The labels for model, ISP size and start address are hard-coded English strings instead of the station's captions, and the option note is missing. The WDT prescaler list is wired like any other list, so it does not reach its own station handler. I want both pages filled in, the labels taken from the station, and the prescaler routed to its handler.

Today BuildTabStrip adds content to only one page. When the tab key is "auto_increase" it drops cheAuto_Increase_ into a layout, and every other page, including "save_file", stays empty. In ConnectDevice there is a placeholder connection that re-syncs on every click of that box. It exists so the box always shows the station's state and never claims serial numbers are on while nothing stamps them. The labels in BuildDeviceLayout are literal QStrings with mnemonics ("&Model", "&ISP size", "&Start address"). So they cannot follow the station's captions, and the option note under the option frame is never shown.

The image work adds BuildSerialPage and BuildExportPage, which give the two pages real content. I'll have BuildTabStrip ask for a content widget by tab key. If it gets one, it lays it out in the page with small margins and a trailing stretch. Tabs with no builder keep an empty page, as now. The serial page now owns the auto-increase box together with the fields it governs. That makes the guard connection pointless, so it goes and the page's own wiring takes over. This part still needs a look: I have to confirm that BuildSerialPage actually adds cheAuto_Increase_. If it doesn't, the widget has no parent.

For the labels I'll use CaptionLabel with the station keys "labMcuType", "labIspSize" and "labBufferStart", and add "labOptionNote" at the bottom of the column. The buddies stay, so keyboard focus still lands on txtDevice_, Combo2_ and Text4_. CaptionLabel presumably registers each label in captionLabels_ so that SyncCaptions keeps the text current. I need to check whether the station captions carry '&'. If they don't, the mnemonics are lost, and a test that relies on Alt-shortcuts would notice.

The prescaler combo should call station_.OnWdtPrescalarChange(index) rather than the generic listChoice path. I'll keep the same gating every other control here uses: the call happens only when both comWDT_Prescalar and Frame1[1] are enabled. After that comes Sync(), so a refused change snaps the combo back to the station's selection.

The widget-sync helpers (ElementName, SetEnabled, SetVisible, SetText, SyncLabel, SyncFrame, SyncCheckBox) are needed by main_window_image.cpp as well. Copying them would be the wrong choice. They move out of this file's anonymous namespace into a shared widget_sync header, and this file includes it. SyncTabs stays in this file, but it changes too. It now has to serve TabStrip1_ as well as TabStrip2_, so it takes the widget and the TabStrip as parameters instead of hard-coding TabStrip2_ and station_.TabStrip2. Its logic stays the same: block signals, set captions only on offered tabs, hide the rest, and select only when the selected tab is offered and within count. SyncDevice now passes TabStrip2_ and station_.TabStrip2 explicitly, and the header declaration changes to match.

Tests should pin down several things. The "auto_increase" and "save_file" pages should contain their widgets. The caption labels should show the station's text. A prescaler choice made while Frame1[1] is disabled should leave the station unchanged and the combo reset. Hidden tabs in either strip should stay hidden after sync, and the selected index should follow the station. Clicking the auto-increase box should now behave through the serial page's logic, and any existing test that expected the box to stay unchanged after a click has to be revisited.